When the kernel link poll fails, for example because its netlink socket has gone bad, the existing connection sessions seem to carry on. Their statistics then include traffic that passed while nothing could be observed. A failed poll should end every connection. After the next successful enumeration, each link, loopback included, should be a new session whose byte counts start from zero.

KernelLinks keeps one route netlink socket and hands out connections from each dump. The RouteNetlink test already shows that a closed descriptor gives EBADF once and that the next call opens a new socket. I am not sure what happens to the sessions when EnumConnections fails in this way. My guess is that they stay alive with their old baselines, so the first good poll after the failure reports counters that grew during the gap. A failure means we lost sight of the links, so the honest result is to end every session and count again from the next reading. I want to do that where the poll error is returned, rather than trying to patch up the baselines later.

The test needs to pin this down end to end. Sockets take the lowest free descriptor, so I dup and then close stderr's copy to learn which descriptor the KernelLinks socket will get. Closing that descriptor forces EBADF. A datagram to loopback then moves its counters. After a good enumeration, the statistics for connections[0] must read zero both ways. The RasStats start at nonzero values so that a call which leaves them untouched cannot pass. This depends on loopback being the first connection, which I should confirm. The clock is a fixed time_point, so time plays no part in the result.